The end-to-end tests can only drive this tree's native Linux build. They should also start the arm64 program through binfmt_misc/qemu, a script launcher, or a runner-prefixed command. Today such programs fail to start because their loader cannot read the program file.

In StartChild's child branch, argv[0] is opened before chdir and before switching to another user. Another user may not be able to reach the build folder, but can run the file once it is open. That descriptor is opened with O_CLOEXEC, so it vanishes at exec. That works when the kernel loads a native ELF straight from the descriptor. It breaks when something else has to read the program afterwards. A script's interpreter, or qemu handed the arm64 binary by binfmt_misc, gets a /dev/fd path, and that descriptor is already closed.

The fix is to drop O_CLOEXEC so the descriptor survives the exec. I am not duplicating or reopening it later, because reopening after the user switch is exactly what can fail. The cost is one stray descriptor inherited by the game, which is harmless.

The rest of the environment-driven build selection lives elsewhere (GameCommand, the runner handling). A test should start each build kind that needs no runner as a different user from a private checkout and check that the game runs normally.